The DV decoder fuzzer spends most of its time on a small part of the work. Every input opens and closes its own decoder, which costs more than many decodes, and inputs asking for the full size with a filter take far longer than ones at the eighth size. Few inputs run each second, and the packet, ring and block parsing that runs at every size gets little of the time. I want much higher throughput, with each kind of decode getting a fair share of the time. A given input must always be handled the same way, and the seeds must still be decoded exactly as they ask.

Today `LLVMFuzzerTestOneInput` calls `DvcOpenDecoder(flags & 1)` for every input and `DvcCloseDecoder` before each return, on both the ring path and the buffer path. It then decodes at whatever entry of `kSizes` `data[1]` picks, with the resample and filter from `data[2]`. `packetize` also builds and returns a fresh vector every call, which then gets moved into the static `source`. The comment about keeping the bitmaps shows the harness already cares about per-input cost. Opening a decoder and decoding at the large sizes are the two big costs it has not dealt with yet.

For the decoders, I keep one per system, per ring or not, per size level and per aspect. I open it at first use and never close it. I split them by level and aspect on purpose. If one decoder saw every size, whatever it prepares for one size could carry over into the next input, and an input would no longer behave the same alone as in a run. With one decoder that only ever decodes at one level, each input leaves it as it found it. I get the level and `wide` from `zebdv::chooseSize` and size the table with `zebdv::kLevels`, so I need to include `dv_decoder.h` and check that those names are reachable from there. The decoder is opened with `DVC_SYSTEM_625` or 0 instead of the raw bit, which should mean the same thing, but that is worth a look.

For the sizes, I could simply drop the large entries from `kSizes` or always decode small. Either would lose the full-size pixel paths. Choosing at random would make crashes hard to reproduce. Instead I estimate how many eighth-size decodes an input costs, as a power of two. The quarter size costs 2, the half 4 and the full 8. At full size, filter 1 or 4 adds one doubling and filter 2 or 3 adds two. A second decode and a ring each double it again, so the most is 128. The input is decoded as asked only when a hash of all its bytes has those low bits clear. Otherwise it falls back to the eighth-size entry of the same group. Hashing every byte means a mutation anywhere can flip the choice, and a given input always gets the same one. Inputs that `chooseSize` refuses, or that have a zero width or height, cost 1 and are never rerouted, since nothing is decoded for them.

The fallback index relies on the table's layout: groups of six, three per system, with the eighth sizes starting at index 18. Indices below 24 map to `18 + sizeIndex % 6`, which keeps the system row and aspect. The odd sizes after index 24 fall back to index 18. I will write the table's ordering into a comment above it, so anyone editing it knows the indexing depends on it. `chooseSize` takes `resample` by pointer, but I pass a copy, so the caller's value is unchanged.

`packetize` now fills a caller's vector after `clear()`, so its capacity carries from one input to the next. The ring path and the buffer path both stop closing the decoder. The header comment should say that most inputs are decoded at the eighth size, and point to `costOf`.

To test this, every seed should hash to a multiple of 128 so it is still decoded as asked. That needs checking in whatever generates the seeds. The existing `first == second` check on a repeated decode, and the check that the source is unchanged, should still pass with long-lived decoders. A corpus input should give the same result run alone and in a batch. `costOf` should never exceed 128.